This header does not match what the project's formatter produces. The `SaveStatus` declaration runs past the line limit, and the trailing comments on the plan-button notice declarations are misaligned. I want it brought in line with the formatter so format checks stay clean and real edits don't pick up unrelated whitespace churn. Behaviour must not change.

The header is off from the formatter in two places, and neither affects what the code does. First, `SaveStatus` is declared on one line with all seven enumerators, Saved through WriteFailed. That line is probably over the column limit, since nearby code elsewhere is being joined at about that width. The formatter's choice is to put one enumerator per line. I keep the same order, so the underlying values stay the same for anything that might compare or store them.

Second, the trailing comments on the notice declarations are all pushed to one column, and `selectPlanAgainNotice` sits a column off from the rest. The `badFlagNotice` declaration has no comment, so it splits the comments into two separate runs, and the formatter aligns each run on its own. I follow that rule and don't force a single column, because otherwise the next formatting pass would just undo it. Nothing else in the file needs touching. The check I care about is that the formatter leaves this file unchanged and the project still builds.